When the camera reaches a part of the world that has not been drawn for a while, the packed tiles there all get unpacked inside a single frame. That can be a dozen or more at once, and it causes a visible hitch. Tiles about to be drawn should already be unpacked, on another thread, before the frame needs them. The memory this takes should stay small while the camera stands still.

Right now Draw finds a packed tile whose texture the device holds no copy of and unpacks it on the spot, so a new view pays for every tile at once. platform::Texture can already unpack ahead on another thread. The layer needs a step, run before Draw with the same placement, that starts this for every tile on the screen. It should also start tiles within one tile's size of the screen, but only while a budget shared across a frame's layers lasts. I pass that budget in as a counter to count down, rather than as a cap per layer, so that many layers cannot multiply it. I keep the tile indices I started in a list, which CreateTiles must clear. Entries leave the list once the device holds the texture or the unpacked copy is gone. A tile that has drifted a tile or more off the screen gets LetGoUnpacked. Tiles still beside the screen count against the budget, so a standing camera holds no more than the budget allows. I skip tiles that show nothing, and tiles that are not packed.

The test should use a row of eight packed tiles with room for one beside. It should check that exactly six are started: the five on screen and the one next to them. A second call should start none. It should also check that what gets drawn matches a layer that holds the same pixels whole.